On a notched phone the keyboard bar that a game opens for text input is laid out as if the game filled the whole screen, but the game's view is only the safe area. In landscape the bar runs past the right edge, so its send button sits partly or fully off the screen. In portrait the bar sits below the screen. The player cannot reach the send button. The bar should span the game's view and rest on the keyboard's top, or on the screen's bottom when the keyboard floats, in every orientation, with the send button fully on screen and tappable.

Today `NimboWXKeyboard` sizes and places itself from `ui::Screen::main().bounds()`. In `beginUpdateUI` it sets a frame with x 0, the screen's width, and y equal to the screen's height minus the bar's height. `show`, `resizeTextField`, `resizeTextView` and `updateViewPosWithKeyboardY` follow the same rule, using the screen height or the clamped `keyboardY_`. That frame is in the superview's coordinates, though, and the bar's superview is probably the game's root view, which on a notched profile is inset by the safe area. In portrait, the top inset pushes the bar down by that amount, so its bottom ends below the keyboard's top, or below the screen. In landscape, the bar starts at the left inset but is still as wide as the screen, so its right end and the send button go past the right edge.

My fix is to lay out in the holder's own terms. The width comes from the superview's bounds, falling back to the screen when there is no superview yet. The keyboard's y is first clamped to the screen height, as it is now, and then converted from screen coordinates into the holder with `convertPointFromView(..., nullptr)`. One helper sets the frame from that y and the height, and every site that sets the bar's frame except `updateViewPosWithKeyboardY`, which moves the bar to the converted y itself, calls it. I could instead read the safe-area insets and subtract them by orientation. But the conversion works for any placement of the holder, and the bar does not need to know why its holder is inset.

A narrower bar also means its parts must shrink with it. Otherwise the text field or text view keeps its old width and pushes the send button out again. After each placement I fit the parts to the bar's width. The text gets the width minus `kSendButtonWidth`, clamped at zero, and the send button starts where the text ends. The text field or text view may not exist yet, so the fitting skips whichever one is missing.

There are edge cases. A floating keyboard reports a y at or beyond the screen's bottom, and the existing clamp to the screen height keeps the bar on the screen's bottom there. `beginUpdateUI` may run before the bar is added to the game's view, and the screen fallback covers that. The bar is placed again in `show`, once it has a holder.

For the test, I turn the fixture's hard-coded device profile into a virtual method. A parameterised subclass can then use an 812-point-high screen with a given orientation and safe-area insets: portrait with top and bottom insets, and both landscapes with side insets. The test first asserts that the game's view is smaller than the screen, so a missing inset cannot make it pass vacuously. For a single-line input and a multi-line search input, the test checks four things on the screen. The bar's x and width equal the game view's. Its bottom equals the keyboard's top. Every part lies within the bar's horizontal span. With a floating keyboard, the bar's bottom is the screen's bottom.

For the multi-line case, the test also checks that the send button ends the bar on the right and carries the localized "Search" title. It then taps the button through `ui::TestDriver` hit testing, not by calling its action directly, because the complaint is that the player cannot reach it. The test first advances time so the bar's slide with the keyboard has ended. It expects the two `wxnotify` calls for "find" and the bar removed from its superview.